When help is opened while a modal dialog is up, the help window cannot be used. Qt blocks input to it like every other top-level window, so the user sees the help page but can neither scroll, click links nor close it until the dialog is dismissed. That defeats the point of pressing F1 inside a dialog. Users expect help to behave as it did when it ran as a separate program beside the application: it should stay interactive whatever modal window is showing, including nested dialogs and after one of them closes.

Right now THelpWindowSystem::Load creates a QTextBrowser top-level window with WA_DeleteOnClose, and Help only loads the topic and calls show and raise. Nothing relates this window to any modal window. Qt's modality rules block every window outside the modal window's family, so help opened from a dialog is dead to input. The old help engine ran in its own process, which is why this was never a problem before.

Qt does not block transient children of the current modal window. So I make the help window's QWindow a transient child of QGuiApplication::modalWindow(). Setting a window modality on the help window would be the wrong tool, because that would block the dialog instead. The help window needs a native handle first, so I call winId() before showing it and then attach it. The modal window can change later. A new nested dialog blocks help again. To handle that, an event filter object parented to the window reacts to QEvent::WindowBlocked and re-attaches to the new topmost modal window. When the window help is attached to goes away while another modal window is still open, its destroyed signal triggers another attach. If no modal window remains, the function does nothing, and help stays unblocked anyway.

For safety the attach function returns early when there is no modal window, no native handle, when the modal window is help itself, or when help is already attached to it. That early return prevents duplicate connections. A test should cover these cases: open help from a modal dialog and check it accepts input; open a nested dialog and check help is still usable; close the inner dialog and check help moves back to the outer one; close all dialogs and check nothing crashes when the help window is later deleted.